The test helper that runs a program and captures its output always runs it in the test runner's own working directory. Tests need to run a program inside a chosen folder, such as a temporary directory, so that relative paths resolve there. Existing callers should keep working unchanged.

Today `RunProgram` creates a close-on-exec pipe, forks, points the child's stdout and stderr at the pipe, builds an argv array and executes the program without a shell. The child inherits the parent's working directory, so a test cannot make relative paths resolve inside a temporary folder. One workaround is wrapping the command in a shell `cd` or an `env` option, but the helper deliberately avoids a shell. Calling `chdir` in the parent would change the directory for the whole test process. The clean fix is to `chdir` in the child after the `dup2` calls and before building argv. If that fails, the child calls `::_exit(126)`, the usual "could not run" code, and does no ordinary exit-time cleanup after the fork.

The header gets a `cwd` parameter that defaults to an empty string, meaning "stay where you are". Existing calls, including the new locale test, keep compiling and behave as before. A test should check that a program started with a folder actually runs there, for example by resolving a relative path. It should also check that a missing folder gives status 126, provided `status` reports the child's exit code, which I still need to confirm.